The tests point COM ports at simulated terminals by swapping in their own device-lookup hook on the module. That skips the real COM-number-to-device path, so none of these tests check it. Each test also picks its devices in its own ad hoc way. Tests should bind COM numbers to devices the same way a real setup does, per port, so the real lookup is exercised wherever the module opens a port.

Right now each test replaces `module.deviceForPort` with a lambda. Some return one path for every port, some pick between `rig.term` and `com2` by number, and the soak test keeps its own `m_devices` map. The module never goes through the port assignment it uses outside tests. I want a single shared test helper that wires a given COM number to a device path. It probably goes through the same assignment mechanism as production, though I still need to check how it does that. The rigs (`TerminalRig`) and the soak setup call it too, so every test binds ports the same way.

In this file that means wiring only what each test needs. The two-terminal test that builds its own `Module1` wires COM1 and COM2 explicitly. The `Rig`-based test only adds COM2, since the rig probably already wires COM1 to its terminal. I need to confirm that. The missing-port test used to return the bogus path for any number. Now it binds only COM1, which is enough because the rig sets `ComPortNumber = 1`. It must still show "COM1 (/dev/quillan-test-no-such-port)" in the message box. The tests should still pin down which terminal receives bytes for each port.